Starting the program a second time opens a second window on the same data file. Each window keeps its own copy of the Crates and saves over the other's when it closes, so work is silently lost. A second start should end at once with success and leave the running window alone. Ending the running window with SIGTERM, as a logout or shutdown does, should close it the way its close box does, saving the data file. A window that was killed outright must not block the next start.

So far the program's own test file only runs the built binary for quick command-line checks through RunProgram, such as help and version output and the status 2 for arguments that are not understood. Nothing runs it as a window, so nothing covers what happens when two copies run at once or when one is ended by a signal. The behaviour I want is exercised across separate processes, so it needs a test that starts real copies of the program and watches them from outside.

I fork and exec the real binary with QT_QPA_PLATFORM set to offscreen, DISPLAY and WAYLAND_DISPLAY removed, and stderr sent to /dev/null. That way it runs with no display and without noise. Each test gets its own XDG_RUNTIME_DIR, created with mode 0700, so the socket the running window listens on cannot meet a real session's socket. I also copy the binary into a fresh folder, because the data file is probably found next to the program. Saving into the build folder would be wrong, and the copy gives me a Stowaway.dat I can read back afterwards.

I need a sign that a window is up without leaning on its internals. I scan the runtime folder for an entry that lstat reports as a socket and try to connect to it. No socket, a socket nobody answers on, and a socket that accepts a connection become the states 0, 1 and 2. Listens polls for state 2 but gives up early if waitpid shows the process has already ended, so a start that fails fails fast. Both polling loops stop after 6000 rounds of 10 ms. That bound only keeps a broken build from hanging the suite. When the second start is still running at the end, it is killed and reported as a second window that opened, not left behind.

The test then pins down several things. The second start exits on its own with status 0 while the first is still running. SIGTERM makes the first exit with status 0, and the data file it wrote starts with "MAX=-1" and CRLF. The start had no data file, so the load leaves the list empty and the save on closing writes the options.

The edge case I care most about is a window that dies without cleaning up. After SIGKILL its socket is still there, and the test asserts state 1 so I know the leftover is really present. The next start must still come up and listen in its place instead of taking the stale lock or socket as a live window and quitting. I report that as "the dead window's lock refused the start". That last window then gets SIGTERM, and it too must exit with status 0.

The program needs matching work: the single-instance check, a SIGTERM handler that runs the normal close path with its save, and recovery from a stale lock and socket. All of that still has to be checked against the startup code. The test file itself only needs new system headers for signals, sockets, stat, sun_path and unistd, plus cstring, vector, and the shared test support header for TempDir and ReadFile.